The vCard fuzz target pulls names into the global scope through a namespace alias and a handful of using-declarations at the top of the file. Other files sharing these names (the card fuzz target, the shared card test header, the command-line tool) are moving off file-scope using-declarations too. This file should match them: its checking logic should live inside the project's own namespace and refer to names through it. The fuzzer entry point and its behaviour must stay exactly as they are.

Right now the file declares a global alias `vcard` for `ovlet::exchange::vcard` and brings `CardFieldInfo`, `CardRecord` and `kCardFields` in with using-declarations. It has an anonymous namespace holding `WithoutControls` and `Settled`. The whole round-trip check sits in the body of `LLVMFuzzerTestOneInput`, which decodes, re-encodes as v3 and v4, decodes again, and aborts if a field does not settle back. Because all of this is at global scope, it reaches the card names briefly through the using-declarations. That is the style the sibling files are dropping.

I'll open `ovlet::exchange` around the helpers. Inside it, `vcard::` resolves to the nested namespace without an alias, and card names need only a `card::` prefix. So `Settled` takes a `card::CardFieldInfo`, and the loop uses `card::CardRecord` and `card::kCardFields`. The fuzz entry point has to stay `extern "C"` at global scope, or libFuzzer won't find it. So I'll move the body into an internal function, `CheckVCardBytes`, in the anonymous namespace and have the entry point just forward to it. I could leave the body in the entry point and spell out fully qualified names, but the sibling card fuzz target is taking the same forwarding shape, and keeping them alike matters more than saving one function.

Nothing in the logic changes. The read limits, the per-version round trip, the field comparison and the picture comparison all stay as they are. The risk is purely in name lookup: a mistake would be a build failure, not a silent behaviour change. Any existing seed corpus for this fuzzer should run identically. It's worth building it under the fuzzing configuration and replaying that corpus to confirm no new aborts appear.